When a disk image is given as a scan source, keltra treats the whole image as a single volume. For an image of a partitioned disk, the quick scan then finds no filesystem it can read at the image's start and the run fails. Scanning each volume inside the image should work the way scanning a partition of a live disk already does. A volume the quick scan cannot read should be reported, naming it where possible, and skipped without failing the run. Only when nothing in any given source can be scanned should keltra fail. Carving should stay within each volume's own range.

Today ResolveSources parses each request string into exactly one SourceArgument. It sizes the vector to match the request up front and fills it slot by slot. MakeEngine then picks CreateImageEngine whenever isImage is set, and CreatePartitionEngine otherwise, with a disk number, start sector and count. An image is always one unit starting at sector zero. If there is a partition table at its start, ClassifyBootArea probably sees no supported filesystem, the engine comes back null, and RunScans returns that exit code straight away.

I want one image argument to expand into several sources, one per volume it holds. Resolution can't stay one-to-one, so I'll build the vector by appending. Each parsed argument goes through ExpandImageVolumes, which returns the parts plus notes. I print the notes as warnings and keep going, since a partly unreadable table shouldn't block the volumes that were found. A volume of an image then needs its own flag, inWholeImage, and a name, volumeName. IsWholeImage distinguishes the plain image from an image slice. For a slice, MakeEngine calls a new CreateImageVolumeEngine with the start sector and count, so it doesn't pretend the slice is a disk partition. That means writing CreateImageVolumeEngine and extending SourceArgument and the parser code. Those need a look elsewhere.

Error handling is the subtle part. For a volume of an image, a null engine in quick mode means "nothing here a quick scan reads", not a failure. Think of a swap or unknown partition. I set exitCode to kExitOk in that case and add "; passed over" to the message, with the volume name in parentheses. In deep mode a failure is still a failure. In RunScans a null engine for a volume no longer returns early. It marks session.anyFailed only if the exit code isn't OK, then continues with the next volume. Ordinary sources keep the early return. After the loop, if session.sources is empty, every volume was passed over. I print "nothing could be scanned" and return kExitRuntimeError, so a run that did nothing doesn't exit zero. I assume session.sources is only filled for scanned sources. I should confirm that against the loop body.

Carving needs care too. CarveSource used to carve the full range from zero to totalSectors whenever isImage was set. It must now do that only for IsWholeImage. An image slice takes the startSector/sectorCount path like a partition. The engine still reads the whole image file, so the sector numbers in its records count from the image's start, not the volume's. I'll say so in the comment. The handle setup that skips LogicalSectorSize for images stays keyed on isImage, which is right for slices too.

I considered making ClassifyBootArea recurse into partitions instead. That would hide the volumes from progress lines and messages and would break the one-engine-per-source shape RunScans assumes. Expanding at resolve time keeps every later stage unchanged except for these branches.

Tests should pin down several cases. An image holding two readable volumes plus one unknown volume scans both readable ones and exits OK, with a "passed over" line naming the unknown one. An image where no volume is readable prints "nothing could be scanned" and returns kExitRuntimeError. A deep scan whose engine can't be built for a volume sets anyFailed. A plain, unpartitioned image still scans as a whole. Carving a slice stays within its range, with sectors reported relative to the image.